Setting a wallpaper copies the caller's whole file into the store, however much trails the bitmap, and a bitmap the program made can be linked as the copy even with extra bytes at its end. For desktops that take the pixels at once, the copy is written while the desktop already shows the new picture, so a full or read-only disk, or a close, surfaces only after the desktop has changed, and the wallpaper is left pointing at nothing kept. Failures are reported as a vague "could not be stored". The store should hold exactly the bitmap, catch write problems before any desktop is told, restore the earlier picture if the final sync fails, give a close a quick way out, and say why storing failed.

Today ChangeWallpaper opens the picture, decides with MayLink whether the caller's file can become the copy by a second link, and then calls WriteCopy. For a desktop that keeps the path, WriteCopy runs first. For one that takes the pixels at once, it runs on a thread while the desktop is told from the caller's file. WriteCopy either links the picture and fsyncs it, or makes a mkostemp file and runs CopyAll, which reads to end of file, then fsyncs and closes. Every failure collapses into ERROR_WRITE_FAULT or ERROR_ACCESS_DENIED, and ReportRefusal prints "it could not be stored".

There are three problems. First, the copy is the whole file, not the bitmap. Trailing bytes are stored, and a linked file with a tail becomes the copy as is. Second, for the immediate desktops the slow, likely-to-fail part (creating the file and moving every byte) happens while the desktop is being told. A full disk or read-only store then fails the call with the desktop showing a file the caller may delete. Third, nothing lets a close interrupt a large copy.

I will split the work. WriteCopy now only creates the file, or makes the link, and moves the bytes, and it runs before any desktop is told. Errors that keep a picture out of the store show up there, and the call fails with the wallpaper untouched. A new SyncCopy does only the fsync, on the new file or on the linked source. That is what still runs beside the desktop, so the desktop still never waits on the disk. If the sync fails after the desktop was told successfully (failure is empty), I tell it the copy it showed before. Keeping everything on the thread would preserve the old hazard, and syncing before telling would make the desktop wait, so this split is the middle path.

For the byte count, OpenPicture now hands back the size the headers name, through BitmapBytes and layout.file_bytes. CopyBytes moves exactly that many bytes. It uses pread in the fallback path, so it no longer seeks, and it checks CloseRequested before each step so that a close waits at most one step. MayLink additionally requires st_size to equal that count, so a file with anything past the bitmap is copied rather than linked. The temporary name and descriptor give way to an IncomingFile that owns opening and finishing, shared with the spanned-composite code. PendingCopy keeps only `linked` for the link case, and FinishCopy renames that name or asks the IncomingFile to finish under the next number.

Errors now carry their cause. StoreError(errno) replaces the generic codes, an empty store folder reports ERROR_ENVVAR_NOT_FOUND, MakeFolders sets ENOTDIR when the path is not a folder, and ReportRefusal appends StoreFailure(error) to its message. Since that concatenation builds a std::string, reason becomes a string. The composite writer gets the same close check per batch of rows. Whether every caller of the old CopyAll and IsBitmapFile is moved over still needs a look.

Tests should pin down that the stored copy holds only the bytes the headers need, including a run-length bitmap that gives no image size, with padding after a plain bitmap. They should also check that the line on stderr names the stored copy, which stays, rather than the caller's file, and that the store is unchanged when the copy cannot be written. A sync failure restoring the earlier wallpaper is worth covering if it can be provoked.